The chapter check misses two problems the player will hit. A hypertext phrase longer than the player reads (40 characters) can never reach its entry, yet the check says nothing, whether the phrase is in plain text or on an *ImageHyperText line. Media entries are also not read the way the media preview reads them. A graphic's trailing option, or a graphic-plus-sound command, should resolve to the real files, so that only truly missing files are reported. Those file names should appear as the player looks for them. Authors need these warnings to match what actually fails at run time.

Today the chapter check warns about missing media files using the name as it was typed, for example gone.avi or hum.wav. It has no rule for hypertext phrase length. The editor side only knows the compiled-image limit, where EntryNameLengthError refuses names over 58 characters. The player, though, reads only 40 characters of a hypertext word. A 41-character phrase compiles fine and then silently never links. I am also probably reading graphic and graphic-plus-sound commands too naively. A command like "PIC.BMP,0" or "pic.bmp,say.wav,20" should split into the graphic, any sound and a trailing number, the way the media preview does. It should not be treated as one file name.

The fix I want is for the check to share the preview's reading of media commands rather than grow its own parser. Any gap between the two would again give warnings that don't match run time. The reported file name should be the normalised form the player uses, so the expected warnings become GONE.AVI, HUM.WAV, GONE.WAV and NONE.JPG. For phrase length, I'd rather have one message builder, HyperWordTooLong, used by both the chapter check and EntryNameLengthError. EntryNameLengthError now takes the entry's source and applies the 40 limit only to hyper entries. Execute and utility names keep the 58 limit. The editor's DefineHyperText passes kSourceHyper.

Edge cases: exactly 40 characters must pass and 41 must fail. The test gives the 40-character phrase a real entry so it raises no other complaint. A too-long phrase must be an error, not a warning, at the line where it appears. That holds for a |phrase| in text and for the quoted phrase at the end of *ImageHyperText, each on its own line. In media entries, a graphic with only an option must not be read as missing. For graphic-plus-sound, each file is checked separately: a missing sound is named alone when the picture exists, and a missing picture is named alone when the sound exists.

The tests pin this down. Line 2 and line 3 each report HyperWordTooLong for the long word, and the message contains "at most 40 characters". Lines 2 and 3 of the media test give exactly the GONE.WAV and NONE.JPG warnings, and line 1 gives nothing. The older run-dependent test is updated to expect the upper-case names.